Opening the sound server writes process environment variables from the engine's startup thread, while the window is being built on the main thread and other threads may be reading the environment. That is a race. Mixer naming and the JACK no-autostart behaviour should stay the same, but without touching the environment after threads exist. A missing JACK server should fail quickly.

Right now ServerOutput calls ::setenv while it configures the driver. For pulseaudio it sets the PULSE_PROP_OVERRIDE names, without overwriting a value the user already set. For jack it forces JACK_NO_START_SERVER. The JACK MIDI input and the RtMidi JACK path do the same. Start runs engine->start() on a separate thread, so these setenv calls can run while Qt or another library calls getenv, and that is undefined. I am moving every one of these writes into a single PrepareSoundEnvironment step that Start calls before it creates any thread. That step has to keep the "user's value wins" rule for the Pulse names. I am not adding a lock around setenv, because other libraries read the environment without taking it.

For JACK, the open no longer relies on an environment variable set just beforehand. It calls the shared JackServerRuns probe first and returns false when there is no server, before the driver could try to launch one and stall. That probe moves out of RtMidiDevice so both callers use it. Tests should check that the Pulse sink-input still shows the program's name, and that a jack open with no server fails promptly.